HandOverLastEntry replaces the last occurrence of one object in a list with another, moving that entry to the end. Today, when the object is found, the tail of the slot array is walked twice: once backward to find it and again forward to close the gap. I want the found case done in a single pass, with results unchanged.

At present the function scans the slots from the end for the last one equal to `from`. It then shifts every later slot down by one, writes `to` into the final slot, and adjusts reference counts when `mode` is 0 before returning 1. If nothing matches, it appends `to` and returns 0. When a match is found, the slots after it are visited twice. I can fold both steps into one backward walk. Each slot takes the value that stood after it, and the last slot takes `to`, until the walk overwrites the matching slot. The final layout is identical, and the reference-count adjustment and the return value of 1 stay where they are.

The cost falls on the miss case. By the time the walk learns there is no match, every element has moved down one place, and the old first element is held only in the carried value. So I have to shift everything back up and put that value into slot 0 before calling `Append`. With `count` of 0 there is nothing to undo. I accept the extra pass on a miss because a hit is probably the common case here. Tests should check a match at the front, in the middle and at the end, and duplicates where only the last occurrence moves. They should also check an empty list and a miss, where the order must come back intact with `to` appended and 0 returned. Reference counts should change only when `mode` is 0.